Today, sending the front packet of a connection's outgoing queue holds the send lock for the whole socket write. Any thread that wants to queue a request on that connection has to wait for the system call to finish. When many clients or threads queue requests at once, each one stalls behind the network write. Queueing should never wait on I/O. Packet order, partial-write handling and byte accounting must stay exactly as they are now.

Right now sendFrontPacket takes _sendMutex and keeps it until it returns or ends the connection. Under it, the function scrambles the front packet's wire bytes if needed, calls _socket.send on the unsent tail, and updates packet.sent. On a full write it also subtracts from _sendQueueBytes and pops the packet. So every producer that takes _sendMutex to enqueue waits behind a possibly slow send. The send only needs the bytes, not the queue, so it doesn't have to run under the lock.

My plan is to split the function into two critical sections. The first does the scramble and copies the unsent tail into a member buffer, _writing, which belongs to the network thread. Then the lock is dropped and the send runs on that copy. After a positive result, the function takes the lock again, looks up the front packet a second time, and advances sent or pops it. Copying costs one extra copy of the unsent bytes per call. Keeping a pointer into the deque element would avoid that copy, but it would depend on the element and its vector staying untouched while other threads add to the queue. That depends on how the enqueue path treats the front, which I still need to confirm. The copy doesn't depend on any of that. Reusing one member vector also avoids a new allocation on every call.

The approach is correct only if the front packet stays the same between the two locks. That holds if nothing is put ahead of a packet that already has wire bytes, nothing drops it, and only this thread pops. I'll check the enqueue and drop paths against that, and write the rule down in a comment. Zero-byte and negative sends return without touching the queue, as they do now. A test should hold the socket in a blocked send and check that queueing from another thread still completes. It should also check that partial writes resume at the right offset and that _sendQueueBytes is correct after the pop.